When the list file is held open and read back for renaming, nothing checks that the bytes read back match what was written. A FUSE driver that returns NUL bytes leaves the run with nothing to rename, yet it reports itself done. A mismatched read-back should end the run with an I/O error instead.

Today ListInto locks the list file, writes the listing through WriteList, and hands the file on as held_ = HeldFile{&disk_, file}. That carries only the disk and the handle, so the reading side has no record of what went in. It cannot tell a short or NUL-filled read-back from a real list. The other option is to re-read the file right after writing and compare. That costs a second full read, and it still would not catch the reads that actually feed the renames. I prefer to count as I write: reset written_ to HeldFile{&disk_, file, 0, 0} once the file is locked. Then in the ForEachInOrder callback, bump lines by one and bytes by name.size() + 2 for the CRLF. Finally hand written_ over as held_.

The counting has to happen for every name, before the early return when the block is not full or an error is already set. That way the totals cover every name queued, including one left over after a failed write. The reader then compares records() and offset_ against those totals and fails with EIO. It skips the check when there is no disk or when lines is negative, which probably marks "unknown". The header needs a new written_ member. A test should hold a two-line, 22-byte file and read it through a disk that blanks every byte. That run must exit with the formatted-read error naming the unit. The same file on a real disk must pass.